The program can only import its own collection files (.QV3) and old 16-bit puzzles (.QVZ), so puzzles made in other crossword programs cannot be brought in at all. Users want to import Across Lite (.puz) and iPUZ (.ipuz) puzzles from both the Import dialog and the command-line import. When a puzzle has to be altered to fit, for example texts cut or characters replaced, the user should be told what changed.

Right now ImportKindOf sorts a chosen path only by its last four characters, upper-cased, into Collection, OldPuzzle or NotValid. Anything that is not a .QV3 or .QVZ is therefore rejected. TTransferReport carries only a count of written records and the command report, so even a successful import has no way to say it had to trim or replace text. I'm keeping the extension test for the two native kinds, because that is how the program has always told them apart. For other files I'll check the first bytes, since .puz and .ipuz content is recognisable and extensions are unreliable; an iPUZ may even arrive wrapped as ipuz(...). So the enum gains AcrossLite and Ipuz, and the report gains a Warnings string list with one line per change.

The callers need updating too. The GUI's Import16BitFile becomes a general one-puzzle import that shows the warnings in a notice. It selects the puzzle by its own category rather than the fixed converted category, because foreign puzzles won't land there. The CLI does the same: it prints warnings to stderr and says "imported" instead of "converted" for Across Lite and iPUZ files. The dialog filter also needs the two new file filters. Tests should check that a .puz or .ipuz file is classified by its content, that a native extension still wins, that an unrecognised file stays NotValid, and that warnings come through only when a successful import actually changed something.